The hints that tell a user which setting fixes a refusal read the store's extra error details, such as the bucket's region or the endpoint it is served from. Other parts of the program need the same values from a refusal: following the store's request for another signature, region or endpoint, and printing the store's extra details without echoing a session token. Each part should read those details the same way, so hints, retries and printed output never disagree.

Today this file keeps its own private helper, extraDetail, in an anonymous namespace. It walks details->extraDetails up to extraDetailsCount, compares names with strcmp, and returns the value, or an empty string when the value or the name is missing. hintForCode uses it to pull "Region" for AuthorizationHeaderMalformed and "Endpoint" for PermanentRedirect. The session now also has to read what a refused try asked for so it can follow it, and the outcome lines have to handle the extra details when printing them. A second or third copy of this lookup would drift. So the lookup moves into a shared store_answer module as errorExtraDetail, and this file includes store_answer.h and drops both the helper and its <cstring> include.

The behaviour to keep is exactly what the helper does now: a null details->extraDetails or a count of zero gives an empty string, a null value gives an empty string, and the first match wins. The empty result matters because hintForCode falls back to the generic "set SITEMIRROR_REGION" or "set SITEMIRROR_ENDPOINT" line when it gets one. Tests should pin both hint forms for both codes, with the detail present and absent. The new shared function needs checking for the same null handling, since hintForCode still relies on it.